Giving a plain widget (a window, a dialog, a container) its accessible role is only possible through the panel accessibility module, which keeps the property name private. Lower-level code has to depend on that whole module just to mark a role. The role should be settable from a small shared place, and the factory should still honour it.

Today this file keeps the property name "kestruneAccessibleRole" in an anonymous namespace. setAccessibleRole writes int(role) into that property. panelAccessibleFactory first tries ClickableLabel and ReadingBar. Failing those, it reads the property and, if it is valid, wraps the widget in a QAccessibleWidget with that role. Because the name and the setter live here, anything that wants to set a role must include this header. That probably points the dependency the wrong way for platform-level window code. Adding a second copy of the string elsewhere would let the two drift apart.

So I am moving the property name and the way it is set into platform/AccessibleRole.h. I will include that header from this module's header so it stays available here. Then I will drop the private constant and setAccessibleRole, and have the factory read kAccessibleRoleProperty. Every caller of setAccessibleRole still needs a look so it uses the shared header instead. The order inside the factory stays as it is, so labels and reading bars keep their own interfaces whatever the property says. The property must still be set before anything asks for the widget's interface. A test should pin down two things. A widget marked through the shared header, with the factory installed, must report the marked role. A plain widget without the property must still get no custom interface from the factory.